Every widget benchmark program repeats its own startup: choosing the offscreen Qt platform, creating the application object, and running Google Benchmark. The copies have drifted, and two of them handle an existing platform setting differently. I want one shared startup so every benchmark behaves the same and new ones don't copy boilerplate.

In this benchmark, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block appears in the other widget benchmarks, but not identically. The read-worker one overwrites QT_QPA_PLATFORM unconditionally, so a caller who asks for a real display is ignored. The grid one writes the variable back via a ternary. That drift is the problem. I'll give each main a single call, RunWidgetBenchmarks(argc, argv), that returns the exit code, declared in a shared support header.

The helper should use the set-only-if-empty rule. That honours a caller's explicit platform, and it turns the read-worker benchmark from overriding into respecting it. QApplication has to exist before RunSpecifiedBenchmarks, because the benchmarks create widgets. argc is passed by reference to QApplication and by pointer to Initialize, so Qt and benchmark flags still get stripped. Each program's build probably needs to link or compile the helper, which still needs a look. To test it, run one benchmark with no platform set and one with a platform set explicitly, and confirm the second is not overridden.